The reduction engines' run result is now meant to be checked, so the compiler warns wherever a caller silently drops it. The main window's reduce command, TMain::G1Click, drops all three engine results today, which breaks a clean build. The command should make explicit that it does not need the result, with no change in what it does, so that warnings stay meaningful elsewhere.

G1Click builds the targets, picks an engine from dialog->reductionMenu(), and calls individualReduction, referenceUnification or paletteUnification as bare statements. Their return value, which tests compare against a Completed value, is probably now marked must-use, so each bare call warns. The handler has no use for the value: the monitor, reporter_ and resultSink_ in the RunContext already carry the outcome and feedback to the user. So I cast each call to void. I prefer this to assigning the result to an unused local, which would only trade one warning for another. I also prefer it to dropping the attribute, because tests and other callers benefit from being forced to check the result. A cancelled or failed run behaves as before, since the handler never told outcomes apart. While I'm here, I rewrap the long push_back of ReductionTarget and realign the continued referenceUnification call to keep the line width.

Other code has to follow. The tests now compare against the renamed result type. mapOntoPalette apparently takes a work area and returns a success flag, so its test caller has to supply one and check it. Tests should keep asserting Completed for each engine. There is no behaviour change to pin down in the handler itself.